Ball kinds and states are bare integers. The kind rules and the tests pass magic numbers like 2, 5 or StateGrowing, and the compiler cannot catch a kind used where a state belongs. We want named, typed kinds and states across the engine. The kind-rule test helper that builds a lone ball must follow, so the tests keep compiling and read by name.

The helper KindBall takes the kind as an int32_t and writes it into BallNode::kind. It sets the state to StateGrowing. Both fields and those constants used to come from the engine header. That header now pulls kinds and states from engine/ball_kind.h instead. BallNode::kind becomes a BallKind and BallNode::state a BallState. The old Ordinary and StateGrowing constants are gone, so the helper no longer compiles as it stands.

I'll change the parameter to BallKind rather than keep an int and cast it. With an int, callers could go on passing raw numbers, and that is what the typing is meant to stop. The state becomes BallState::Growing. ApplyGrowingRule and ApplyShrinkingRule are no longer declared in the engine header, which now points to engine/kind_rules.h. So the helper includes that header, and tests that include only this helper still see the rule functions. The tests themselves switch to named kinds such as BallKind::Oval and BallKind::Swinger. They still stream the kind into failure messages, which probably needs an output operator on BallKind, and that still needs a check.